The caption above the CPR compression strip in the enlarged ECG view always reads "CPR" in English, even when another language is loaded. It should come from the language pack like the view's other texts, so translated installations show a localized caption.

Today `CprPanel::drawFrame` writes the literal "CPR" into a fixed rectangle at the top of the panel. That literal is the whole problem: the caption never consults the session's texts. I will give `drawFrame` a title parameter that defaults to "CPR", so other callers keep working unchanged. `EnlargedScene` will carry the caption, and `CMagnified::Redraw` will fill it from the session's message texts. Passing it through the scene fits how `gridText` and `title` already travel, and it keeps the drawing code free of any language lookup.

In `drawEnlargedPicture` I will pass `r.scene` to `drawPanelFrame`, so the panel frame reads its fields from the same scene object as the rest of the run. `drawPanelFrame` caches the drawn frame and reuses it when `key` matches. I still need to check whether that key covers the caption; if not, a language switch could leave the old title on screen. A test should render with a non-default title and confirm it appears, and confirm that the default still gives "CPR".